When the server address, user and password are confirmed in the search window's settings sheet, they are not written to the user defaults right away. If the app quits or crashes before the next regular save, the entry is lost and has to be typed in again. Settings confirmed there should be stored at once.

QAVDocumentController owns the settings object and hands it to the search window. From there onSettings builds a VEXSettDlg over controller_.Settings(), and OK changes only that in-memory object, apart from the password, which goes to the shared secret store. Writing to the user defaults is the application's job, and the controller has no way to trigger it. So a window that cannot afford to lose an entry has no path to request a save. I will let the application give the controller a saver callback and add a SaveSettings method that calls it when one is set. VEXSearchDlg then passes a lambda calling SaveSettings into the VEXSettDlg constructor. This keeps the dialog unaware of how or where settings are stored. The other choice, having the dialog write the defaults itself, would tie it to the storage. With no saver set, as in most tests, SaveSettings does nothing.

The test sets a counting saver and checks that one OK leads to exactly one save. It also checks that pressing OK with nothing changed does not reload the search page, and that a new, wrong password reconnects and reports "Authentication failed."